The project's C++ code is spread across separate top-level namespaces: tests in `zendrel_test`, the host library in `zhost`, and the validator in `zvalidate`. Nothing ties them to the project, and each one is another global name that could collide with something else. Please move all of them under one `zendrel` root, as `zendrel::test`, `zendrel::host` and `zendrel::validate`, so the code reads as one project. Behaviour must not change.

Today the test window host lives in `namespace zendrel_test`. It builds a `zhost::HostWindow` from `zhost::HostWindow::Options`, placed with `Place::kAt` at fixed screen coordinates, and keeps it in a `std::unique_ptr<zhost::HostWindow>`. The header does the same through its `Wheel`, `WheelTrace` and `Resources` aliases and through `wheelPassesThroughHost` and `processResources`. Nothing is broken in behaviour. The issue is only that the names are flat and unrelated to each other. I am going with C++17 nested namespace definitions, which give `zendrel::test` and friends. The other option the code suggests is to keep the old names as aliases, for example `namespace zhost = zendrel::host`. I'll rename outright instead, because aliases would keep the old spellings alive and the rename would never finish.

The .cpp file and its header have to agree on the namespace. Otherwise `TestWindowHost` members would be defined for a type that doesn't exist. Every use of `zhost::` becomes the fully qualified `zendrel::host::`, including the comment that points at `HostWindow::Wheel`. Inside `zendrel::test` a shorter `host::` would probably resolve, but spelling it out avoids depending on that. The same update runs through the host-window tests, the validator's `ParentWindow`, zendrel-show and editor_memory. The host library's own headers probably need the matching namespace change, and I'll check for any remaining references to the old names. This is a pure rename, so there is nothing new to test. What matters is that everything compiles and links and the existing suites still pass unchanged.